The simulated instrument treats each EEPROM write and each PMBus store/restore as a fixed, immediate cost. Real parts behave differently. The EEPROM runs its write cycle after the request returns. A supply stays busy for a while after STORE_DEFAULT_ALL or RESTORE_DEFAULT_ALL. Host code that does not wait out these periods should meet the same behaviour it would meet on hardware.

Today the Timing struct describes eeprom_chunk_write_us as the cost of one write request, and the instrument adds it to that request. Nothing models a supply being busy after a store or restore. Adding time to the request itself hides exactly the behaviour host code must cope with: the next access has to wait. So I am recasting eeprom_chunk_write_us as the write cycle that follows each write. The instrument will record when that cycle ends, and the next access will wait it out, with the controller probably polling for the acknowledge up to some limit. I am also adding pmbus_store_us and pmbus_restore_us, set to 450 ms and 10 ms from one supply's command set, plus a per-supply busy-until time.

The serve functions need now_us for this, and serve_supply needs to know which supply it is serving. While a supply is busy, writes are refused and reads come back as all ones. The other supply is unaffected. The timing test should move the write cost onto the following read. A new test should check the busy windows and that the refused PAGE write changes nothing.